The device-type IDs the report relies on, such as hard disk, CD-ROM, modem and USB, are written out separately in the section code and in the SQLite benchmark, where they appear as bare numbers. Each section also repeats the same rule for closing its element when a database exception passes. Both should have a single definition, so the two users cannot drift apart and any fix lands everywhere at once.

At the top of this file, an anonymous-namespace enum lists the DeviceTypeID values: hard disk 0, CD-ROM 1, floppy 2, USB 5, modem 6, parallel 14, serial 15, infrared 16 and PCMCIA 17. The benchmark's SqliteFloor separately passes raw 0, 1, 2, 5, 6, 14–17 for the same record lists. I'll move these into a shared db/DeviceTypes.h under a DeviceType namespace. Here I pull it in with a using-directive so the existing kHardDisk-style names keep working without touching every call site. The benchmark will use the same names in place of its literals.

CSystemOverviewSection::WriteSection hand-rolls a pattern: a local bStarted flag, a try block, and on CDBException it closes the element if it was opened and rethrows, otherwise it closes afterwards. WriteRecordLists in the base class does exactly the same. I'll make this a static template, WriteSectionElement, in the section header and pass the body as a lambda that takes bStarted by reference. A template keeps the lambda inlined and avoids std::function. The body stays unchanged. A test should check three cases: on success the output contains exactly one end tag; when a CDBException is thrown after the start tag, the end tag is appended and the exception still propagates; when it is thrown before anything is written, no end tag appears. Other sections in this file that repeat the same try and catch probably need the same conversion, so they still need a look.